The per-user folder start test is harder to read than it needs to be. Each row of its table wraps fixed expectations, the line the player is told and the set of entries written, in lambdas that only return a value. The "a link or a file stands on its path" wording for lost subfolders is spelled out twice, and the edits to the written set take several statements each. Separately, the stale-temporaries test checks a failed lock through the game's accessor and a line of its own, rather than through the message the player actually sees. I want each row to read as plain data and both tests to check only what the player is told.

Today each Row holds `told` as a `std::function<std::string()>` and `written` as a `std::function<std::set<std::string>()>`. The loop calls them after running `prepare` on the cleared sandbox. None of these lambdas depends on anything `prepare` does. They return an empty string, a call to `AllLost` or `Told`, a literal set, or `WhatAGameWrites(...)`, in two rows with a few entries erased or inserted. The indirection makes each row several lines taller and hides that the expectations are plain constants.

I'll turn both fields into values: `std::string told` and `std::set<std::string> written`. The rows are then built once, before the loop, so their values are computed at table construction rather than after each `prepare`. `UserFolder()` is already called at the top of the test to get `tavik`, so calling it again from `AllLost` and `Told` there is fine. `WhatAGameWrites` probably just builds a fixed list from its prefix, but I still need to confirm that it doesn't read the sandbox. If it did, computing it early would change what the rows expect. With values in place, the loop compares against `row.told` and `row.written` directly. The empty check becomes `row.told.empty()`.

Two patterns repeat and deserve small helpers. The first is the message for a subfolder with a link or a file in its place. The rows for checkpoints/ and crashdumps/ both build `Told(what, "the folder " + UserFolder() + subfolder + " cannot be written (a link or a file stands on its path)")`. One helper taking the lost thing and the subfolder covers both and removes the `kLinkOrFile` local. The second is taking `WhatAGameWrites(...)` and erasing or inserting entries. A helper that takes the set by value plus two initializer lists, one for removals and one for additions, lets the linked-disk and linked-checkpoints rows stay single expressions. That needs `<initializer_list>` included. Plain set literals such as `{"Tavik ->"}` and `{"Tavik"}` now work as brace initialisers for the `written` field. The trailing `onlyAsRoot` and `readOnly` booleans keep their positions.

I considered keeping lambdas only for rows that need computation. That would mix two styles in one table for no gain, since nothing needs deferral.

In the stale-temporaries test, the child currently calls `game.FoundUserFolderInUse()` and logs its own "a lock that fails was taken for another game" line. The test then counts that exact line. This checks an accessor rather than what the player sees when the game thinks another one holds the folder. I'll have the child just construct `tvk::ProjectGame` and count log lines that start with "Another game is running on the per-user folder". I need to check that this prefix matches the game's actual message exactly, or the zero count would pass vacuously. The expectations stay the same: one "would go unnoticed" line exactly when the lock fails, and zero in-use lines either way.

Nothing outside this file needs to follow. The tests should pin down the same facts as before. Each row's single told line, or none, must match, and the written entries must match. A lock that cannot be taken must warn once about a second game going unnoticed, and must never make the player think another game is running. I'll rerun both tests to make sure every row still passes with its values computed up front.